Only one of our runs rejects a reversed period (Нач after Кон) before it touches anything. The other run, the one that fetches a source and opens outage sets, accepts it and quietly produces nothing. Both should fail the same way, with the same error, naming both dates.

Today Run::execute calls a private member, requireForwardPeriod, that reads parameters_.Нач and parameters_.Кон. If DateDiff("d", Кон, Нач) is positive, it throws oleaut::Error with kInvalidProcedureCall and a message giving both dates in ISO form. The other run's execute goes straight to start() and fetchSource() with no such guard. I could copy the member into that class, but the check depends only on the two dates. So I am moving it into the run-period code as a free function that takes Нач and Кон, next to runPeriod, which already works on the same pair. That file now needs the oleaut error header, and its header probably needs the declaration. The member and its declaration in this Run go away.

In the other run the call has to come before start(), so a reversed period fails before anything is read or written. The condition stays "> 0", so a one-day period with Нач equal to Кон still passes. Tests should cover both runs: a reversed period must throw kInvalidProcedureCall with the exact message and leave no side effects, and an equal-date period must run.